When no printer is set up, printing a note silently overwrites the same PDF file every time. The printer set-up can then only choose a file, and every later print rewrites that file without asking, even if the user has edited or kept it. Printing without a printer should put each print into a new PDF file in the user's documents folder, never touching existing files, and should name that file in the message. The set-up should say there is no printer and where prints will go. A file the user chose in the set-up should be replaced only after a question.

Today `PulDrucken_Click` asks the printer backend to begin the document and prints the pages. It then takes an optional path back from `m_printers.finish()`. If a path comes back, it tells the user "Es ist kein Drucker eingerichtet. Die Seiten wurden in die Datei …«gedruckt." `PulDruckerEinrichten_Click` simply calls `m_printers.setUp()`. So the backend alone decides where a print without a printer goes, and it reuses one file. Once a file is picked in the set-up, every print command rewrites it. Nothing stops the loss of a PDF the user kept or changed.

I want the decision about where a print goes to sit in `Printing`. A `target(document)` step returns an optional `PrintTarget`, and `begin` gets that target. There are three cases. If the user chose a file in the set-up, that file is the target. If it does not exist yet, I return it without asking. I check with `symlink_status`, so a dangling link also counts as present. If it exists, I play the question sound and ask "Die Datei »…« besteht bereits. Soll sie überschrieben werden?" with Yes/No, and No is the default button. Anything but Yes ends the command before anything is opened. If a printer exists, the target is empty and goes to the printer. Otherwise I create the backend's PDF folder and pick a fresh file name for the document there. If the name is taken, it gets a "(2)", "(3)" suffix, so an old file is never touched. I considered a fixed file with an overwrite question here too, but a user without a printer would then answer that question on every print. A new file each time needs no question.

The hourglass has to start only after the target is known. Otherwise the overwrite question would appear under a busy pointer. Choosing the target runs under `runWithReport` with the same context text, so a failure there is reported and ends the command. `finish()` now returns a page count. The closing message comes only when the target is a file and pages were written. Its "kein Drucker" prefix is left out when the user chose the file on purpose.

The set-up changes too. Without a printer it must not open the backend's set-up, since that could only pick a file. Instead it shows "Druckereinrichtung" with the text that there is no printer and that prints go into a new PDF file in the named folder. With a printer, the set-up's choice is stored: a file, or a printer, which replaces an earlier chosen file. A cancelled set-up keeps the previous choice.

The fake printer in the tests probably needs a no-printer switch that no longer makes `begin` fail. It also needs a PDF folder, a record of the targets passed to `begin`, a count of set-ups and begins, a scripted set-up choice, and a separate `beginFails` flag. The old "no printer ends after one report" test really covers a printer that cannot start, so I rename it and switch it to that flag.

The tests should pin down several things. An existing "Zettlix Notiz 04.pdf" stays "alt" while two prints give "(2)" and "(3)". The exact message texts and titles for both prints and the set-up must match. The set-up must not be opened without a printer. For a chosen file: no question the first time, the question text and default button later, the edited file kept after No, and a PDF written after Yes with a message lacking the prefix. A printer chosen after a file must win, and a cancelled set-up must keep the earlier choice.